A package entry handed to several device updates at once is read by all of them, and the first read may happen in several threads at the same moment. Nothing guarantees that this is safe today. If the entry loads or inflates its image on first access, a racing first read could leave one update with a partial image, a null pointer, or memory that another thread has already dropped. That could flash a unit with broken firmware. Concurrent first reads must give every thread the whole image, for both zlib and stored entries, even after the reader that produced the entry is gone.

From the surrounding tests, an entry outlives its reader, and its payload is probably materialised lazily. For zlib entries it is inflated, and `inflated()` reports whether that has happened. Each update calls `size()` and `data()` independently. If two updates touch a fresh entry together, the lazy path can run twice. One thread might then publish or free a buffer while another is still reading it. I will make that first access serialised inside the entry, with the image built once, kept, and never replaced under a reader. I prefer this to inflating everything eagerly in `readEntries`. Tests such as `headersOnlyCarriesNoPayload` and `keepsImageUntilPathChanges` suggest the lazy, cached behaviour is deliberate, and I would rather not pay the full memory cost for entries nobody reads.

The test has to force the race to actually happen. I will use a 3 MiB text image, so inflation takes long enough to overlap. Four threads each bump an atomic counter and spin until all have arrived, so their first accesses meet. Each thread reads `size()`, then `data()`, and checks the bytes with `memcmp` against the expected image.

QtTest macros are not safe to call from worker threads. Each thread will therefore only increment a `whole` counter when it sees the complete image. The main thread then compares that count to the thread count. The reader is destroyed before the threads start, which also covers entries outliving their reader. I will repeat the whole setup for six rounds with a fresh entry each time, because a single round could miss the interleaving.

Both compression modes are rows. A stored entry has no inflation step but still goes through the same first-access path, and it must not report `inflated()`. A zlib entry must report it. After the threads join, I will check that `inflated()` equals `compression != 0`. The test file also needs `<atomic>`, `<thread>` and `<vector>`.